The recent-cities part of the topic room list lacks tests, and one case misbehaves. When a recent-city title cannot be turned into a room name (for example one with spaces, such as "a b c"), the join still records an empty address in the set of joined local rooms. The topic-room path can also store that empty address on a room row. A failed join should change no joined-room state. The list's delete, insert and reorder behaviour, and the profile-editor jump for a user with no city, should be pinned down so later changes cannot quietly break them.

Today `TopicChatRoomViewController::join` builds a room name from the province and title, turns the buffer into `address`, and always inserts that address into `services_.joinLocalRoomJids`. When the name cannot be made, the buffer stays zeroed and `address` is empty, so the set gains an empty string. `chooseTopic` then passes that empty address to `services_.writer.joinTopicRoom`, which can create or update a topic room row with no address. Both are the same fault: the code does not check whether the join produced anything before it records state.

The fix belongs where the address is produced and first used. In `join` I only insert when the address is non-empty. In `chooseTopic` I skip the writer call entirely on an empty address, so `room` is null and neither `topicRoomAdded` nor a stored row follows. That leaves the existing room row as it was. I would rather do this than have callers filter empties out of the set later, because the set is read elsewhere and an empty entry should never get in. Nearby, `InvitedFriendViewController` has a similar gap: it only alerts when `CreateRoom` returns `ResultNotConnected`. I will make it alert on any result other than `ResultOk`, and call `loginAgain` only for the not-connected case, so a refused create no longer leaves the user waiting.

There is an edge case to keep distinct. A user with no city of their own still gets a valid room for the empty city name, because `CXmppClient::MakeRegionRoomName(nullptr, "", ...)` returns 1 and fills a name. So an empty input is not the same as a failed join, and the empty-address guard must not suppress that case. The own-city row for such a user also opens `UserInfoViewController` so the city can be filled in, and without a history file nothing should be written.

The test, in its own anonymous namespace, should cover two phases. In the first phase, with no `JoinHistory.plist`, `recentlyChatRoom()` holds only the own-city row. Selecting it pushes `UserInfoViewController`, adds the empty-name room to `getJoinLocalRoomJids()`, and leaves the file absent.

In the second phase the file is seeded with P, Q and "a b c". Neither row {1,0} nor {0,1} is editable. Deleting list row 2, which is file entry 1 since the own-city row comes first, writes P and "a b c". `updataChatListWithTitle("上海")` places 上海 just below the own-city row. Selecting "a b c" must leave the joined set exactly as before, while still moving "a b c" to the top of the file, giving "a b c" then P. That joined-set check is the one the current `join` cannot meet, and the file check also shows that the recency ordering does not depend on the join succeeding.